Today the lesson catalogue comes down as one whole list, photos and all, whenever the client asks for it. As the exchange grows, that reply gets large and slow. The client should be able to ask for the catalogue a page at a time, optionally filtered by a search term. It should still work against servers that only serve the whole list. Photos should be fetched separately, only from the exchange itself, size-capped, and not fetched twice in a run.

Right now the client header offers getCatalogue, which sends one GET to getlessons.php with an optional lang. Every entry carries its photo inline, so the whole catalogue arrives in a single body. The server side now understands q, limit and cursor, and it gives entries a relative photo address instead of inline base64. So I am adding getCataloguePage, which takes language, search, limit and cursor. It adds q and cursor only when they are non-empty, and it keeps the existing lang rule. An older server will ignore the extra parameters and send everything back. Rather than probing the server up front, I keep a flag, m_cataloguePages, that starts true. The caller clears it once a page request comes back as the full catalogue. That detection probably lives in the catalogue model and still needs a look.

For photos I add getPhoto, which resolves the address against the catalogue URL. It refuses anything whose scheme, host or port differs from m_base, or whose path falls outside the base path. A catalogue entry must never make the program fetch from somewhere else. A photo is kept only if the reply status is 200 and the body is at most kMaxPhotoBytes (512 KiB), and that same cap is passed to download. Kept photos go into a QHash keyed by URL. I track the total size in m_photoBytes and clear the cache once it would pass 64 MiB, so a long scroll cannot grow memory without bound. Tests should check that a relative address is fetched once across two calls, that an oversize photo returns nothing and is requested again, and that another host or a path outside the base makes no request at all.